The main window stalls at start while the run counter is written to the options file, because syncing that file to disk can take longer than the whole start. The counter should be written without holding up the window, and no option write may be lost.

The main window will soon write RunCount in the background instead of waiting for it. Settings will gain a way to wait for that write, finishOptionWrites, which also runs before exit, in exitNow, and in the MainWindow destructor. The test helper TempProgramDir acts like another program that reads and writes the options file directly, in write() and read(). Right now it calls neither writeOption nor readOption, so it never waits for a write still in flight. A test could then read Options.ini before the thread finishes it. Or it could write its own bytes, only to have the background write overwrite them with the old contents plus the counter.

So both write() and read() should call finishOptionWrites first. That needs the core/Settings.h include. I keep the wait inside the helper rather than asking each test to remember it, since any test may start the main window. The settings test that checks the exact file bytes and that only Options.ini remains will not depend on this behaviour. The destructor already calls resetAppState. Whether that also has to wait before the data folder changes still needs a look.